When the parameter file cannot be saved, the error names the temporary file "Param.TXT.tmp", which the user never sees or made. Write errors also repeat the full path in their headline. The error should name "Param.txt", the file the user knows, and show the path only once.

Today a failed save of the parameter file reports whatever path the atomic writer was using. That is the temporary "Param.TXT.tmp", so the detail comes out as "Param.TXT.tmp: not written: Is a directory". That is an implementation detail leaking into the user's message. The save writes to the temporary file first and then moves it over the old one. Even so, the failure belongs to "Param.txt", and the `why` text should say so. I keep the real reason from errno, and only the named file changes. The other write failures carry "Cannot write <path>" as the headline and the same path again in the detail. I switch those headlines to "Cannot write file!" so the path appears once, in the detail, where a long folder can be shortened.

In this case table the test still makes "Param.TXT.tmp" a directory to force the failure. It now expects the detail "@Param.txt: not written: Is a directory" under the headline "Cannot write parameter file!". The History test for the same setup needs the same expectation. The tests that check the old "Cannot write " + path headline, such as the TextOutput and Turns ones, need updating too.